A long key generation's random draws do not notice when the module enters its error state. If another thread's generator fails its health test while a generation is running, the generation keeps drawing. Each draw should first respect the module's state, as a client's call through the table would, and stop once the module is in error. The failed generation's reported word should come from the module and the generator's own state, not from a remembered refusal.

Today RandomDraw::Bytes calls RandomGenerate directly and stores the first non-OK result in refused_. Failure() reports CM_E_MODULE_ERROR if the module is in error. Otherwise it maps the stored word: the reseed word is passed through, an invalid argument becomes CM_E_UNEXPECTED, and anything else becomes CM_E_FAILED. The direct call skips whatever a client call through the table goes through to see the module's state. So I will put core::ServiceGuard(core::GuardKind::Service) in front of each draw and return false if it refuses. This is the same check the PBKDF2 restart lambda is getting.

Once the guard can refuse, refused_ no longer tells the whole story. I will drop it and have Failure() read the current state instead. It still reports the error state first. If the module is not initialised, or Validate(drbg_) yields no header, it reports CM_E_UNEXPECTED. Otherwise it compares the inner reseedCounter with kDrbgReseedInterval: below the interval gives CM_E_FAILED, at or above gives CM_E_RESEED_REQUIRED. The header comment needs rewording to match. The test must now set reseedCounter to the interval to get the reseed word. It should also enter the error state and check that a fresh draw fails and that Failure() returns CM_E_MODULE_ERROR.